When a whole text reaches a parameter box at once, for example a paste, a drop, an input-method commit or a mevrik-cli weight option, each character is only checked against that one box. The "*" that moves typing on to the next box in kinds 9–12 is not honoured. A paste like "63*6" into the angle's width box should give width 63 and thickness 6, as typing it would.

Today FilterKey decides per typed key: it accepts the character or returns a focusBox to move to (for "*" in box 1 of the angle and pipe kinds). Whole texts go through the shared whole-text check, which offers each character to the box's filter as it is or, when refused, in its typed form, and refuses the lot if any character is refused. So "*" is simply a refused character there, and the box's own move-on rule never applies. I want one material-side check, EnterParameter, that both the window and the CLI can share. It trims trailing blanks, then walks the text using each character's TypedForm. The first refused key that carries a focusBox splits the text. The head goes through text::EnterWhole with the before/after context. The tail recurses into the named box with no context, its refusals are added in, and it comes back as the entry's rest. The accept lambda excludes '\r' and '\b' so Enter and Backspace never count as characters.

The widget filter gains an overload taking this check plus a moveOn callback, which hands the rest to its box after any pending combo pick. Tests should pin "63*6" splitting into width and thickness. They should also check that a refused character on either side refuses the whole text, and that "*" in a kind without a move just counts as refused.